The print preview, print and print-to-file commands in the main window are still placeholders, so users cannot see or print a device's report. The preview should stay open next to the program and printing should ask the user first. Both must be testable without real windows or dialogs opening.

The UI service interface already routes modal dialogs through ShowModal and the printer set-up through PrinterSetup. That lets tests script the answers, and the default service answers "no". Two things are still missing. The first is a way to show a window modelessly, because the report preview has to stay beside the program rather than block it. The second is the real print dialog, which is a different thing from printer set-up. Calling show() or exec() on a QPrintDialog directly in the printing code would open real windows under tests. So I am adding two virtuals, ShowWindow and PrintDialog, next to PrinterSetup. Both have the same "without a real service" behaviour: the window is not shown, and the dialog answers false. The header only needs a forward declaration of QWidget.

The base TUiService, the Qt implementation and the ScriptedUi test double all need overrides. The Qt implementation shows, raises and activates the window, and runs QPrintDialog on the active window. The double records each call by kind and window title. It keeps the windows as QPointer, so a deleted preview reads as null rather than dangling. Its print answer is scriptable and defaults to false, meaning cancel. Tests should check three things. A preview goes through ShowWindow and is not shown. A cancelled print dialog prints nothing. An accepted one does print.